Readers of the line marks manager have no way to tell whether the marks changed since they last looked. Code that keeps its own index of marks, such as collapsed blocks, must rebuild it every time. We need a cheap way to detect staleness so keys, painting and collapse-all stay fast on large texts.

Right now the line marks manager holds one mark list per type in m_lists, and it changes them through SetMark, RemoveMark, RemoveAllMarks and AdjustRows. Nothing records that a change happened, so a caller such as the control's collapsed-row lookups (GetVisibleRowNumber, GetRowFromScreenLine) probably has to walk or rebuild its view of the "Collapsed" marks on every call. That gets expensive with many blocks collapsed. I'll add a UINT counter, m_nVersion, starting at 0, exposed through a const GetVersion(). A reader caches the version next to its index and rebuilds only when the value differs. I prefer this to notifying callers or keeping per-type dirty flags because it is one field and needs no callback plumbing.

Every mutator bumps the counter at entry, before any early return. RemoveMark on a missing list still counts as a change. That is harmless because it only costs a spurious rebuild. Wrap-around of the UINT is not a practical concern. A test should check that each mutator raises GetVersion() and that plain queries leave it unchanged.